When image information is built for a PDF that is password-protected, the result should still say the file is a PDF. It should carry an empty PDF dictionary and no page count, so callers get a consistent shape and do not fail or show bogus metadata for a locked document.

`imageInformationForFile` already reports PDF attributes for a normal PDF. The existing test reads its `pdfLines` output for the page count and title. What I cannot yet rely on is an encrypted PDF. Its document information either cannot be read without the password or comes back in a form the code was not built for. The result could be a partial dictionary, a missing "Image is PDF" flag, or a bogus page count. The outcome I want is simple: "Image is PDF" stays true, "PDF Dictionary" is present but empty, and "PDF Page Count" is absent. I probably need to look at how the PDF-reading path handles a document it cannot open, and make it fall back to that shape rather than fail or half-fill.

For the test, I create the locked file from the existing sample by running qpdf with 256-bit user/owner passwords. qpdf may exit with 3, meaning written with warnings about the rebuilt table, so the test accepts 0 or 3. The test then asserts all three properties: the flag, the empty dictionary, and the missing page count.